Reading a whole file into memory currently has no upper limit: whatever size the file is, it is read in full. A corrupt or hostile settings file, a huge sparse file, or a file that reports no size (such as those under /proc) can make the program allocate far more memory than it should. Every caller that reads a file should state the largest size it accepts, and anything bigger should be refused with an error that quotes the path and says the file is too large, leaving the file untouched. Callers also need a way to check the size up front without reading.

Today ReadFileBytes takes only a path and returns the file's full contents. The existing tests read 300000 bytes back, then "short", then an empty array, and they check that failures raise EInOutError with the path in the message. A fifo or other non-file is refused without blocking. Nothing in that path ever asks how big the file is, so the amount of memory a read takes is decided by the file and not by the caller.

The fix is to make the bound part of the call itself: ReadFileBytes gets a second argument, the maximum number of bytes the caller accepts. I make it required rather than defaulted. A default would let every existing call site keep reading without limit, and the point is that each caller has to choose a number that fits what it expects to load. That means every caller in the project needs a look and a sensible bound. The existing tests just pass 1 << 20, which is plenty for their data.

Checking the reported size before reading is not enough on its own. A sparse file reports gigabytes honestly, and that case is easy. But /proc/self/status reports a size of zero and still yields bytes. So I check the reported size first, which refuses the sparse case before any allocation, and then I also limit the read. I read at most one byte past the bound, and if that extra byte arrives, I refuse the file. Trusting only the byte count from reading would still mean buffering up to the bound for a file we could have rejected by its size alone, so I do both.

Refusal gets its own exception type, EFileTooLarge, so callers can tell "too large" apart from other I/O failures. Its message has to contain the path in double quotes and the words "too large". I also add RefuseFileLargerThan for callers that want to check a file before doing anything else with it. It throws the same exception when the file exceeds the bound, and it lets a missing file, a folder or an empty path pass. Those cases are not "too large", and the read that follows reports them with its own error, so this check should not invent a second message for them.

The edge cases are all about the comparison. A file exactly at the bound is read. A file one byte over is refused. An empty file with a bound of zero is read and returns nothing. A 3 GB sparse file against a 16 MiB bound is refused, which only works if the size check comes before any buffer is sized to the file. A /proc file against a bound of 16 is refused even though it claims size zero. In every refused case the file on disk has to keep its size.

The tests are parameterised over exactly those five cases. For the readable ones they check that the returned size matches and that the up-front check does not throw. For the refused ones they check the message contents and, where a real file was made, that RefuseFileLargerThan throws and that QFileInfo still reports the original size. The /proc case skips that last check because that file's size means nothing. Creating the sparse file is asserted with a message, because some file systems may not allow a resize that large. A separate test pins down that a missing file, a folder and an empty path all pass the check.